The code that keeps one Kelbo per user and data folder is tangled into the desktop application. It covers the lock, the local socket, where they live and the line protocol. The name shared by the lock and the socket can only be had as a static member of the single-instance server class. So anything that just needs to find a running Kelbo's socket, such as the command line, has to pull in that QObject class. The protocol's limits and timeouts are also private to one source file. I want this code to stand on its own, so that both programs share it. The names and paths must not change.

Today the tests include the local socket, quit signals and single-instance headers from the app folder. They get the lock and socket name through SingleInstance::baseName, which gives "kelbo-" plus a key of the data folder's absolute path. SingleInstance keeps its own strings for the folder, lock path, claim path and server path, even though its header already forward-declares an InstancePaths struct. The local socket header also declares localSocketAddress and longestLocalSocketPath. Its source keeps a private LongestAnswer constant that caps how much readLine buffers.

The naming and the layout of the paths are facts about the data folder, not about a running server. Hanging them on SingleInstance forces every reader of a path to depend on the server class. I am moving the naming into a free function, instanceBaseName, next to InstancePaths. SingleInstance will then hold one InstancePaths member, with lockFilePath and serverPath reading its lock and socket fields. I could keep the static and forward to it, but then the command line would still have to include the server's header, which is the thing to avoid. The protocol's shared numbers belong in a small protocol header as Protocol::LongestLine and Protocol::AnswerTimeoutMs. They replace LongestAnswer, so client and server agree on one limit. Whatever file localSocketAddress and longestLocalSocketPath end up in still needs a look.

Since each caller of the client repeats connect, send and read with the same timeout, I am adding LocalClient::ask. It does the three steps, each within Protocol::AnswerTimeoutMs, and returns the answer line or an empty array. The connection stays open until close() or destruction, because the running Kelbo reads the close as the end of a request. Callers that send more than one line in a request probably keep using the lower-level calls, but that needs checking.

The important edge case is that nothing visible moves. The base name, and with it the lock and socket file names, must stay the same for the same data folder. Otherwise an upgraded Kelbo would not find an older one still running. The "folder empty when there is none" state has to survive as an empty folder field in InstancePaths. The socket length checks, which depend on the base name's size plus ".socket", must give the same limits.

In this test file the change is mostly mechanical. The includes move to the instance headers, adding instancepaths.h and protocol.h, and every SingleInstance::baseName call becomes instanceBaseName. The existing tests already pin down the behaviour. One checks that two data folders share a base name exactly when they are meant to, and that it starts with "kelbo-". The lock file is base name plus ".lock". A planted lock and socket under the same names is detected. The too-long socket path cases compute their lengths from the same base name.